Errors during a converter window's conversion, or while opening an input file or showing a result on the globe, escape with no report inside that window. The progress and information handling is also repeated in each window. Each window should report its own errors, and share one way of running a conversion. The windows should depend only on a narrow host rather than on the main form.

Today each converter window runs its own conversion. It builds a ConversionObserver, wraps the call in a WaitCursor, and holds a ProgressReset so that the gauge returns to 0 even if an error is thrown. The error itself propagates out of the click handler. TFrmBS also keeps a private InfoLines batcher, and TFrmDT has AddInfoLine with a clear-on-next-line flag. The windows also reach into TFrmMain for BreakDistance, AddLoadableFile and OpenOnGlobe, and into SavedKmlLayout.

I will move the running into one shared helper in a common module. The helper resets the progress bar, fills the memo, shows the wait cursor, catches errors, reports them through dialogs_, and returns whether the conversion succeeded. With that in place, ProgressReset in this header and its destructor have no users left, so both go.

Tests should pin down three things. The gauge must be 0 after a failure. The file must be registered, and the completion message shown, only on success. And when a grading bound is not a number, the memo must keep its old text.